Scripted play in the tests only checks the end results a scenario asserts. A game that quietly goes wrong during play is not caught where it happens. That includes a unit standing somewhere other than where the map's grid holds it, or a game that does not save and load back the same. The scripted player should check that the game is sound at the start of every human turn. If it is not, the play should fail at once, saying which turn and player, and why.

At present, when the modal window is the UI root, `ScriptedPlayer::step` calls `onMap` on a human turn and returns. Nothing looks at the game's state in between. The soundness check from game/Soundness.h, `unsoundnessNow`, is written for a mission and two scratch .bim paths. I call it from the map branch of `step`, before `onMap`. `step` runs many times per turn, so I remember the last (mission, turn, player id) that was checked and skip repeats. Keying on the mission pointer too means a new mission with the same turn and player is still checked. The remembered value starts at nullptr, -1, -1, so the first turn is always checked. The scratch files go in the stage's folder.

On failure, I report the turn number, the player's name, the reason and `lastNotes()`, then call `stop()`. `onMap` must then be guarded by `!stopped_` so that play does not go on after the stop. The header needs the new member, its comment and `<tuple>`. A test should show that a sound game plays through unchanged. It should also show that a deliberately unsound state fails at the start of the turn with that message.